Every time the editor sends a change that stays inside one group or bridge, the incremental check still re-reads the whole bridging document to run the semantic rules. It also re-parses the server settings text, even though that text has not changed. On large configurations this makes a small edit cost as much as a full check. The wanted outcome is that an edit to one element refreshes only that element's reading. The resulting rule issues must match exactly what a full check of the edited document would report, including which of several elements sharing an id counts as the first.

Today `Configuration::readGroups` walks the "groups" array and fills the entry for each object inline. In the same loop it fills `first_`, the map from id to position, and `ids_`, the ordered list of first occurrences. `readBridges` likewise builds each bridge entry inline: id, name, enabled flag and the string references under "groups". There is no way to refresh one entry. So the incremental check hands the document to the rule pass and lets a fresh model be built each time. That means reading every group and bridge after every keystroke, and the checker also parses the server text anew for each edit.

First I pull the per-element reading out into `groupEntry` and `bridgeEntry`. The whole read and a single re-read then build entries in exactly the same way. Next come `rereadGroup(index)` and `rereadBridge(index)`, which look up the entry for array element `index` and rebuild it from the same JSON slot. Entries are stored in element order, but non-objects are skipped, so position and element index differ. A binary search on `entry.index` finds the right one. Because the caller replaces `document[name][index]` in place, the slot's address does not move. Every other entry's `value` pointer therefore stays valid, and the edited entry's pointer already points at the new value.

The tricky part is the id index. Editing a group may change its id, and with duplicates that changes which entry is the first of its kind. If the first "a" becomes "c", a later "a" has to take over. `ids_` and `first_` are keyed by string views of the entries' ids, and reassigning the entry replaces its id string, so views of the old id are not to be trusted afterwards. I could try to patch the map by hand. Handling duplicates correctly that way is fiddly, though, and rebuilding `first_` and `ids_` from the existing entries is a cheap loop with no JSON reading. So I add `indexIds()`, call it at the end of `readGroups`, and call it again after each group re-read. Bridges have no such index, so re-reading one is only a reassignment.

A re-read must refuse, and the caller must fall back to a whole reading, in these cases. First, when the index names no entry, either because the element was not an object or because the index is out of range. Second, when the slot now holds something other than an object. Third, when the model came from a single group rather than a bridging document, which `singleGroup_` tells me. Returning false for all of these keeps the rule simple for callers.

Around this, `IncrementalCheck` keeps a `Configuration` as state. It also keeps its own copy of the server settings, parsed once in `remember`, because `ofPair` keeps pointers into them. `readModel` builds the model either for the bridges document alone or for the pair. `update` then loses its server-settings parameter: it re-reads the edited element, or calls `readModel` if that fails. `semanticIssues` runs the rules on the stored model. For a pair, the options passed are empty, matching how the whole check runs pair rules; that should be double-checked against the full path. The checker then no longer parses the server text on each edit, and the incremental tests drop the parsed-server argument.

The test should edit a group so that the first of a duplicate id is renamed, and edit a bridge's enabled flag and references. It should then compare `groupIds`, `group(...)`, `referencesTo` and the bridge fields against a fresh `Configuration` of the edited document. It should also pin the false returns: an index that was never an object, a slot turned into a number, and an index past the end.